The raster cache decides when to ask the system to trim memory by tallying how much it has freed. That tally is wrong in both directions. A tile raster that is kept as a spare to draw new tiles into still counts as freed, so trims fire when nothing went back. Spares dropped when the cache is cleared never count, so real releases go unnoticed. The tally should reflect only memory actually released.

Right now `RasterBudget::giveBack(bytes)` does two jobs with one number. It lowers `m_used` and raises `m_freedSinceTrim`, and once that reaches `kTrimAfter` it resets and goes on to trim, probably handing pages back to the allocator. `removeTile` calls it with the tile's full size and then passes the image to `keepSpare`. That call often just moves the raster into `m_spares`, where it still holds memory, so the trim counter grows for memory that is still in use. `clearTiles` has the opposite fault. It empties `m_spares` under the lock but reports only `m_used`, so the spare rasters it really drops never reach the counter. I will split the call into `giveBack(bytes, freed)`: `bytes` still adjusts the budget's used total, and `freed` feeds only the trim tally.

For that, `keepSpare` has to report whether it kept the image. It does not when the image is null, is not detached (the view still paints from it), or when `m_spares.size()` is already at `kSpareRasters`. In `removeTile` I call it before `giveBack`, then read `it->second.bytes` before erasing. It takes the image by value, so the moved-from member is harmless. `clearTiles` adds up `sizeInBytes()` of each spare while it holds the lock and reports `m_used + spareBytes` as freed. I keep spares out of `m_used` because `removeTile` already took their bytes out of it. The declarations in the header need matching updates. A test should check that removing a tile while there is room for spares does not move the trim counter, that removing one when the spares are full does, and that clearing counts the spare bytes.